When a save writes an output file, it first clears out stale temporary files in the destination folder. Today it removes any hidden file there whose name merely looks like ".<something>.partial-" followed by six characters, whatever output it belonged to. So a user's own file, such as ".notes.partial-draft1", can be deleted just because we saved something else into that folder. Cleanup should only touch the temporaries of the exact name being written, and only names the system itself would have made. A file that a live writer still holds, a link, or anything else must stay.

Right now `WriteOutputFile` calls `RemoveStaleOutputTemporaries(FolderOf(path))`, which walks the whole folder. For each entry it asks `IsOutputTemporaryName`, and that only checks three things: the name starts with a dot, it is longer than the mark plus the unique part, and ".partial-" sits right before the last `kTemporaryUniqueLength` characters. Any entry that passes is opened without following links. If it is a regular file of our effective user and it can be flock'ed exclusively, it is unlinked. The ownership and lock checks are fine. The name test is the weak part: ".notes.partial-draft1" passes it, and so does a stale temporary of an entirely different output. Saving "next.rom" therefore sweeps away files that have nothing to do with "next.rom".

My fix is to narrow the match to the name being written. `RemoveStaleOutputTemporaries` will take the output path instead of the folder. It takes the file name from that path and keeps only entries that are exactly "." + fileName + ".partial-" followed by `kTemporaryUniqueLength` characters. Each of those characters must be a letter or digit, which is what mkstemp's XXXXXX gives us. I check the exact length, the prefix, and the characters with `std::all_of` over `std::isalnum`, casting to unsigned char first. A user's hidden file then has to copy both our output's name and a plausible suffix before it is even looked at. Beyond that, the ownership and lock checks still guard it. I considered keeping the folder-wide sweep and only tightening the suffix. I rejected that, because a user's ".x.partial-draft1" is all alphanumeric and would still be taken.

The open/fstat/flock/unlink sequence also belongs in one shared place. A backup leaves the same kind of temporary, and the backup path probably wants the same rule, so that a backup another run is still writing (its writer holds its lock) stays. I'll pull the sequence out as `RemoveStaleTemporary(path)` and declare it in the header with a result code. It returns 0 when the file is removed or already gone (ENOENT). It returns EPERM for something that is not our regular file; ELOOP from O_NOFOLLOW means a link, so it maps to EPERM too. It returns the flock error (EWOULDBLOCK) while a live writer holds the lock, and otherwise the open, fstat or removal errno. The removal should go through `RemoveFileEntry` rather than a bare unlink, so that the durable-call seam sees it. The file is removed while we still hold the lock, so a writer that opens it afterwards finds no name. Whether the backup cleanup already calls something equivalent still needs a look; I'd point it at this function.

Some edge cases. A folder that cannot be listed simply ends the loop through the error_code. A name made only of the prefix, or one with a shorter or non-alphanumeric tail, is skipped. Symlinks named like our temporary are left alone through ELOOP. Other users' files are left alone through the uid check.

The header's description of output files has to say that the next write of that name removes that name's temporaries, no longer that the next write into the folder does. Test comments and names that talk about "the next write into the folder" need the same wording change.

The core test should create one stale and one locked temporary of the same name. It should also create hidden files that must survive: another output's temporary, ".notes.partial-draft1", a five-character tail, a tail with "@", and a link of a matching name. Only the stale file should go. The killed-writer test must now write the same name again before it expects exactly one entry. The program-level save test should save "out.rom" and keep ".notes.partial-draft1". Its hidden-entry list needs sorting, since it now compares two names. The backup test should hold a lock on one backup temporary and check that it survives.